The settings dialog's " Net time " group is wired differently from every other option. The server list, the automatic-connection box and its interval, the maximum correction and "Log net time events" each have their own hand-written handler in the net-time code. Those handlers repeat work the dialog's option pages already do for their check boxes and spin fields: updating the global settings, writing the store, and enabling dependent controls. These fields should become ordinary options of the dialog, so they behave like the rest. The net-time code should keep only the two buttons, "Connect now" and "Test servers", and its tests should reflect that.

Today the net-time code owns a NetTimeView that exposes every control in the group. That covers the memo text, AutoSynchTimeChecked, SetAutoSynchIntervalEnabled, the texts of the interval and maximum-correction spin boxes, and LogNetTimeChecked. Beside the view sit memoTimeServersExit, chkAutoSynchTimeClick, spinAutoSynchIntervalChange, MaxCorrectionChange and MaxCorrectionExit, and chkLogNetTimeClick. Each reads the view, sets a field of GlobalSettings where one exists, and writes the store through a local WriteQuietly that swallows AppError. The settings dialog's option pages already do the same thing for their own check boxes and spin fields, using a table of flag rows and a table of integer rows. So the same rule, "set the global value, try the store, keep going if it refuses", lives in two places that can drift apart.

My plan is to describe the net-time fields as rows in the option tables, using the shared row description the dialog is moving to. The dependent-control behaviour (the interval enabled only when auto-synch is checked) should then come from the row machinery, the way the global sound box governs its controls. The alternative the code suggests is to keep the handlers and just share WriteQuietly. That would still leave a second, bespoke wiring path for five controls, so I am not taking it. The buttons stay in the net-time code because they do real work: they try a server, beep, show a box, and log. They still need the server list, so NetTimeView shrinks to the memo and the test-servers caption.

The maximum correction is the subtle part. "Connect now" used to read the field at each attempt through MaxCorrectionFromView, which parsed the view's text with SpinFieldValue. Once the field is a row, the dialog's SyncContext has to carry a correction source that reads the field's current value as the dialog holds it. The header comment for NetTimeDialog::sync should then say it is the dialog's maximum-correction field, not name a view helper. MaxCorrectionFromView and the view's MaxCorrectionText go away. Parsing of odd text, such as a non-number being read as no maximum, becomes the row code's concern, not the sync attempt's.

In this test file, the fake view drops the removed overrides and their backing members: autoSynch, intervalEnabled, interval, maxCorrection and logNetTime. Dialog() no longer patches sync.maxCorrection from the view and passes Context() straight through. The fixture needs an integer maxCorrection that Context() probably returns as the correction source, so each case can set it directly. The ConnectNow table changes its maxCorrection column from strings to std::int32_t. The "a maximum that is not a number is none" case no longer makes sense at this level, because the attempt never sees text, so it goes. Zero still means no maximum, and that case stays.

Two tests go with the handlers they exercised. ControlsUpdateTheGlobalSettingsAndTheStore checked the memo round trip, both states of the two check boxes, the interval, and the clamping of the maximum (including "x" giving 0 and an overlong number giving 9999999). ARefusingStoreStillChangesTheGlobalSettings checked that a refusing store is not reported. Those properties must now be pinned down in the option-row tests, probably one case per new row plus the refusing-store case. I still need to check that those tests cover the interval's enabled state and the maximum's clamping.

The SpinFieldValue test stays here unchanged. The ConnectNow test keeps pinning the important behaviour: only the first non-blank server is tried, the exact messages appear, LastSynchTime is recorded only on a correction, and the clock is reset between cases. The maximum now comes in as a plain number, so the test should confirm that 60 rejects a two-hour difference and 0 accepts it.